The root and extremum searches have no coverage where the search is followed down to the doubles, such as near poles or at the end of a function's domain. When the search cannot decide an interval there, the user should get an honest "undecided" answer, not a wrong root or no answer.

The case table covers smooth formulas such as exp(-x^2)*sin(10*x) and a truncated series, each with a range, the same count of 1000 and a Work kind. None of them push the search into places where bisection keeps narrowing until only adjacent doubles remain. That happens at poles, where the sign flips without a zero, and at domain edges, where evaluation stops being defined. The --roots help text is being extended so that "unknown A B" means an undecided interval. The cases should exercise the paths that can produce it.

I am adding three cases rather than a separate harness, so they run the same way as the others. The first is tan(2.25/x)-0.3 on (0.001,4), where poles crowd toward the low end. Each sign change across a pole must not be reported as a certified root. The second is x*ln(x)+1e-4 on (-1,2). Its left part lies outside ln's domain, and one root sits very close to 0. The third is the extrema of x^(1+1)*exp(x) on (-3,1), with a flat minimum at 0. I write the power as x^(1+1) rather than x^2, perhaps so it is not handled as a plain square. The tests should pin down that pole crossings never become certified roots, and that the near-edge root is still found or honestly marked unknown.